Buffers from some exporters can't be read safely today. ctypes is one example: the buffer protocol lets an exporter leave strides NULL for C-contiguous memory, or shape NULL for a 1-D run of bytes. Our wrapper indexes those fields directly. Such inputs should read correctly. A multi-dimensional buffer with no shape should be refused with a clear BufferError.

Right now `Buffer::shape` and `Buffer::stride` read `view_.shape[axis]` and `view_.strides[axis]` whenever a view is held. The protocol allows an exporter to fill `view_` with NULL in either field. So a ctypes array, or any exporter that leaves strides NULL, makes us dereference a null pointer. This matters more now that memory which cannot be pinned is read in place instead of copied. I'll compute the extents once, right after the format check in the constructor, into two fixed arrays `shape_` and `strides_` sized for the two axes we support. The accessors then just index those arrays. The other option was to branch in every accessor call, but that spreads the NULL handling across hot reads.

When shape is missing and ndim is 1, the length is `len / itemsize`. With no shape and any other ndim, I raise a BufferError. When strides are missing, I build C-contiguous strides from the innermost axis outward. A failure has to release the view, so this step belongs inside the existing try block. The move constructor, move assignment and `release()` must carry or zero the new arrays. Tests should cover a ctypes 1-D and 2-D array, a shapeless 1-D export, and a moved-from buffer reporting zero extents.